When a figure typed into the consumption graph's quantity cell is refused, the messages differ from those given by the PO details grid. The refusal wording is also fixed in this window. Typed figures should be checked the same way, with the same messages, wherever they are entered, so that users get consistent feedback.

In frmGraphCons the quantity cell's validation holds its own copy of the rule. It first asks readsAsFigure and shows "Invalid entry..." through Prompt::message. Then it asks app::isStorableFigure and shows a fixed "Quantity is not a number that can be stored..." info prompt. frmPODetails had nearly the same code in figureRefused, and there the second stage caught an app::Refusal and showed its description. The two windows had drifted apart. I am moving that logic into one shared helper, refusesFigure, in typed_figures.h. It takes the parent widget, the typed text and an optional check. The PO discount box calls it with no check.

For the graph window, the check becomes app::checkFigure with the label "Quantity" and the parsed value. The wording then comes from the refusal, not from text written into this window. That means the graph window's refusal message probably changes. A test should pin down three things: the message shown, that cancel is set for non-numeric text and for figures that cannot be stored, and that cancel stays clear for a valid quantity. The po_line_math include is dropped here. I still need to confirm that nothing else in this file depends on it.